Compiled projects should write the year, month and day of each protect entry's date as the old Qt 4 studio did. Today a date before 15 October 1582, or a null date, gives different bytes under Qt 5, so output no longer matches the studio's.

Right now compileProtectEntries takes the year, month and day straight from entry.mDate through QDate's accessors. Qt 5 counts in the Gregorian calendar for every date and returns 0 for each field of a null date. Qt 4 used the Julian calendar before 15 October 1582 and treated a null date as Julian day 0, which is year -4713, month 1, day 1. That difference changes the u16 year, the u8 month and the i32 day written into the table. The time fields already go through Qt4::timeFields, so I'll do the same for the date with a Qt4::dateFields helper in the compatibility code, instead of patching the date in this one place.

The helper falls back to getDate for Gregorian days and for negative Julian days. Before the cutover it converts to the Julian calendar, which has no year 0, so non-positive years drop by one. Tests should cover an ordinary date, 1582-10-15, the day before it, Julian day 1 and a null date.